A very tall or very wide liquid indicator is slow and memory-hungry: every change to its state repaints the whole image, even when the window shows only a small piece of it. With a large IndicatorHeight, at any angle, that is a lot of wasted work for pixels nobody sees. A rebuild should paint nothing up front. Only the parts actually painted to the screen, or read, should be drawn. The result must be pixel-for-pixel what a full paint gives, at any pixel ratio, with any materials or tiling, and regardless of what an earlier state left in the image.

Right now `TLumoRenderer::Rebuild` does everything eagerly. It lays out the state, sets the canvas's device pixel ratio to 1, and calls PaintBackground, PaintBevels and PaintSegments over the whole canvas. Then it puts the real ratio back on. The cost therefore grows with the control's full area, not with what is on screen. A control 30000 pixels tall in a 200 by 150 window pays for the entire strip on every property change.

The widget can't tell the rebuild what is visible, because the rebuild runs when state changes, not when a paint happens. So I'll split the work. The rebuild only records a plan: the layout, the resolved colours, the materials and the pixel ratio, which moves off `TRebuild` onto the plan. It also resets a record of what has been painted, kept per stretch of `kPaintRows` rows. Painting happens when someone asks for an area. A paint event asks for its exposed rect, and `Image()` asks for everything. I considered clipping the eager paint to the widget's visible rect, but that breaks as soon as the window scrolls or another caller reads the image. The region that is exposed at paint time is the only reliable signal.

Anything that reads the image just to get its ratio now forces a full paint. `TLumoLiquidIndicator::event` compares `Renderer.Image().devicePixelRatio()` on Show and screen change, so it has to use a plain `PixelRatio()` accessor instead. Any other caller of `Image()` that only wants metadata needs a look as well.

There are several edge cases. With a fractional ratio such as 1.25 or 1.5, a logical rect maps onto device pixels with rounding. The request is therefore aligned outward and padded by a pixel, and clamped to the canvas. An empty intersection returns the canvas untouched. Materials are where partial painting is most likely to drift. A tiled back or fore must keep its phase anchored to the image, not to the part being painted. A stretched one must scale exactly as it does for the whole image, including a 64-bit RGBA source and one larger than the control. At 90 degrees, with a 5x7 matrix and back-only transparency, the rotation and clipping must agree part by part. Stale pixels matter too. A previous rebuild with another back colour and string may have painted some stretches, and those must not survive into the new image.

The renderer tests should pin these down. For each kind of state, I build one renderer that paints the whole image as the reference. A second renderer first rebuilds with a different state and reads it, then rebuilds with the real state. It is then asked for scattered parts: a one-row sliver, areas off the right edge, and overlapping bands. Each part must equal the reference in those pixels, and the final whole image must match too. A widget test renders the control into a short image at an offset of 250 rows and checks it against the same rows of the rendered image.

A third test shows the control, both tall and wide, in a small window. It checks that the painted pixel count after exposure is positive but below a twentieth of the control's area. Reading the whole image afterwards must bring the count up to at least the full area. I should confirm that the test helpers can see such a count. The extremes benchmark should also gain large-height cases at several angles, painting onto a screen-sized image rather than the full control.